Loading the per-letter texts is wasteful. Each data file is read into a list of separately descrambled lines, and those lines are then copied again into one big string. I want each letter's text built directly, with less copying and allocation, and with exactly the same text as today.

Today `descrambleLine` allocates a fresh uninitialized `QString` of the line's length. It then writes every unit, passing `bullet` through unchanged and shifting the others by `5 - keyDigit(i, phase)`. Because it only works from one string to a new one, the letter-text loader has to keep a list of per-line strings and then concatenate them with newlines. That is two full passes of allocation per file. I want the same transform to run over a range of units inside a larger buffer. A reader can then descramble each line where it sits in one whole-file string. That reader is probably a new `readDataText`, which still needs writing alongside `readDataFile`.

So I factor the loop into `descrambleInPlace(QChar*, int, phase)` and declare it in the header. `descrambleLine` becomes a copy plus an in-place call. The `data()` call detaches the copy, so it still costs one allocation, and the behaviour is unchanged. The key index `i` restarts at zero for every call, so callers must pass a pointer to the start of each line, not the start of the file. Zero length has to be a no-op. Tests should pin down three things. First, `descrambleLine` output is unchanged for lines with bullets and for empty lines. Second, running `descrambleInPlace` on a slice of a larger buffer equals `descrambleLine` of that slice. Third, the `scrambleLine` round trip still holds.